Computing display names for paths is slow when many are needed at once, for example when listing or sorting a large folder. Every name goes through filesystem metadata lookups even when the path is already absolute. Display names should come out faster and stay exactly as they are now.

Today cleanAbsolute builds a QFileInfo just to get absoluteFilePath, even when the caller already passes an absolute path. VelDisplayNameAtPath then builds a second QFileInfo on the cleaned path only to read fileName. Both are string jobs. For an absolute path, QDir::cleanPath alone gives the same result, so I only fall back to QFileInfo for relative paths, which depend on the working folder. The file name is simply everything after the last '/'. A cleaned absolute path never ends in a slash except at the filesystem root itself, where the name comes out empty and the existing check returns clean. The comparison against VelMacVolume::root() stays as it is.

The companion changes cache the root and home settings, and make isFilePackageAtPath check the extension before touching the disk, so this function is mostly string work now. A test should check names for plain files, for trailing or doubled slashes, for "." and ".." segments, for relative paths, for the volume root and for "/", and it should confirm that a package keeps its extension hidden.